Today the serial transport always opens a port at 9600 baud. Tests on pseudo-terminals therefore have only a 52 ms silence window, and a busy machine that holds back the simulated device can split a frame. It should be possible to open a location at a chosen speed, with 9600 staying the default for the real bus.

Right now open_location takes only a location and always calls setBaudRate with the file-local default_baud of 9600. baud() falls back to that same constant when the port reports no rate. The silence that ends a frame follows the speed, about 50 character times, so 52 ms at 9600. When a test's peer thread is delayed past that, the answer gets cut in two and the test fails for reasons the transport is not at fault for. I'll add a speed parameter that defaults to the bus speed, so open_port and real callers keep working unchanged. The 9600 becomes a public class constant named bus_baud, and it replaces default_baud both in the default argument and in baud()'s fallback.

The tests then open ports at the simulator's slower line speed, which gives 416 ms of silence in tst_KSerial. The frame_ends_at_silence case has to reopen the port at bus_baud, because it measures the 52 ms window itself. It should also wait until the answer's head is on the port, so the test times the gap inside the answer and not the peer thread's delay. The simulator test should assert that the host's silence is 52 ms at bus_baud and that the 100 ms stall exceeds it.